A download cycle fetches each point one at a time over one FTP client owned by the point's work. That is slow with many points. Points should be fetchable side by side, each over an FTP client of its own that uses the same log-in. Each point's files should still be stored and deleted on the point exactly as a normal visit does, with its lease, recovery and outcome kept intact.

Today PuntoRegistro::Descargar runs the whole visit in one call. It checks that the tables are accessible, loads the recovery state, tidies the leases, recovers an unfinished run, takes the lease, then fetches over m_fetch and stores the result. The header also exposes fetch() so the FTP client's event handlers can reach the fetch. A concurrent fetcher elsewhere cannot reuse this, because fetching and storing are welded together. I'll split the pre-fetch checks into a private beginVisit. Descargar then becomes beginVisit, the lease take, and a templated storeRun that takes the fetch as a callable. That lets beginFetch and storeFetched share the same store path instead of duplicating it. Through fetchOptions, the work gives out its own TFtpClient (m.ftp) so the side-by-side clients can copy its log-in, and ftpTimeOutMs gives the time-out. The accessor becomes ftp(), since the fetch now sets the client's handlers.

One edge case: another point's storing may fail after this point's fetch began, leaving a run unfinished in the working directory. storePendingRun must store that run before the new files replace it. If the recovery throws, the lease is released. If the run stays unfinished, storePendingRun returns false and the point keeps its records. Tests should pin that case, plus the failed-outcome default that is set before storing.